Several C++ source and test files do not follow the project's formatting rules. Braced lists in range-for loops are wrapped by hand. Some lines run past the column limit. Trailing comments are padded to varying widths, and access specifiers are indented inconsistently. As a result, any file touched later picks up unrelated formatting churn, and the reviewer has to sort real changes from noise. The goal is for these files to match what the configured formatter produces, with no change in behaviour.

The CPU check test has two range-for loops whose initializer lists are aligned under the opening brace. One loops over the `Case` rows that pair hardware AVX with OS AVX. The other loops over the expected substrings of `print()` output. The formatter wants a different layout. The range expression breaks after the colon and continues with a fixed indent, and each line is filled as far as the column limit allows. The same pattern shows up in the liveness, landmark, meta and orientation tests. There are also small issues elsewhere: a `GROUP_HEADINGS` initializer padded to line up, over-padded comments on `XCR0_*` constants and table rows, a long `writeModuleArchive` call, and a `protected:` label at column zero. So I'm treating this as a single formatting pass, not hand edits file by file.

I'm not touching any values, strings or conditions. The four AVX cases keep their boolean triples in the same order. The expected print fragments stay byte-for-byte the same, including "OS AVX512 = No" and the Summary lines, because the test searches for them by exact text. The formatter only moves whitespace between tokens, so the string literals are left alone. No new test is needed. The existing tests should simply still pass, and a second formatter run over these files should produce no further changes.